The hand's tests say several things twice. The file that walks through the hand's tools has its own wheel and zoom-key test, and the first-use suite checks the wheel too. The editor suite has a separate drag test for collapse-proof resizing and stepped turns, which overlaps the grab test here. The grab-edit unit test also covers sphere and cylinder resizing. Each behaviour should be pinned down once, in the suite whose story it belongs to, so that a single regression fails one test, not three. No behaviour the suites guard today should go unchecked.

The tool walk-through in this file has four jobs, set out in its opening comment: a grabbed point stays under the pointer, arrows move the picture their way, the wheel and F bring things near in proportion, and Esc takes back a B. For the wheel part it carries its own machinery. The `EyeTo` helper measures the eye's distance to a point, the `Wheel` helper builds a `QWheelEvent`, and it includes `QWheelEvent`. All of these serve `TheWheelAndTheZoomKeysGoAShareOfTheWay`. That test checks that a notch brings the eye to 0.88 of its distance, that the pointed point stays within 1.5 pixels, that a notch back undoes it, that forty notches make the model much larger without passing through it, and that Home, keypad Plus and Minus scale toward the centre and undo each other.

The first-use suite already has `TheWheelZoomsAShareOfTheWayTowardWhatIsUnderThePointer`. It checks the 0.88 share and that the line of sight under the pointer is kept. The only thing it lacks is the long run. So I am adding the forty-notch check there, on its cube. After the notches the half-unit span around (0, 2, 2) must be more than five times its starting width, and the eye must stay at least 1 away. With that in place the wheel test here adds nothing, so it goes, along with `EyeTo`, `Wheel` and the include, and the header comment stops promising the wheel. The zoom keys are the part I can't simply drop. Before I delete this test I need to confirm that Plus and Minus from Home are checked somewhere else. If they are not, that check has to move with the wheel's.

The editor suite's `DraggingAnElementResizesAndTurnsItBySteps` repeats what `AResizeMovesTheGrabbedFaceAndATurnFollowsThePointer` almost does here. Its resize checks that pulling the grabbed face onto the middle, where the width would be 0, leaves dx at 1.0, twice the step. Its turn checks ayz moving in steps of five times the edit step. I am folding the collapse case into the resize test here, so that drag belongs to the user-level story. Right after the grabbed-face drag, the test drags the face onto the middle and expects `e.dx` to equal 1.0. Then the editor-suite test can go. The comment over this test now names both rules.

While I'm in the turn section: the current sequence presses R, then Escape, then R again. Escape is meant to bring the axis back to the floor, so that a turn changes ayz. The first R adds nothing to that, so the sequence becomes Escape then R, and the comment says plainly that the turn changes ayz. The press also has an intermediate move at 20 pixels before the one at 40. The check only reads `e.ayz` after the 40-pixel move and later watches it come back. So the drag goes straight to 40, which keeps the test about where the pointer ends up rather than about its path.

The grab-edit unit test has a block saying that a sphere grows alike every way and a cylinder keeps round. This is the third place touched by the consolidation, and I am taking that block out. Before I do, I'll check whether the shape-specific resize rule is pinned down elsewhere, since nothing in these files takes it over.

Edge cases for the new assertions are few. The collapse drag starts from the face's new position at 3.5, not its original one, so it has to follow the earlier drag. The drags already wait past the double-click interval, so no press is read as a rename. What the combined tests must pin down is this: a resize never collapses the element, a turn changes only ayz and comes back, forty notches bring the model close but never through it, and the 0.88 share holds.